Opening a document read-only needs two guarantees that nothing checks today. The first: when the document is reached through a symbolic link, its journal or write-ahead log lies beside the file the link leads to, not beside the link. A reader must still undo a crashed writer's half update and see changes committed only to the log. The second: another program may be committing to the document in WAL mode, checkpointing and truncating its log while we read. Each read must then show one committed state or refuse, and never a torn mix of two states.

The read-only open in CDbSQLite, OpenReadOnly, already has tests about side files. One checks that a journal or log is applied only when it belongs to the file's owner and stays where it is. Another checks that reading never makes or removes a side file that another program uses. The read probably works on a copy of the document and its side files rather than on the document itself, because the second test I want speaks of reading "while the document is copied". What none of the present tests try is a path that is a symbolic link, or a writer that is live during the read.

The link case matters because SQLite finds a database's "-journal" and "-wal" beside the file the link resolves to. If our open looks for side files by the name it was given, it finds none beside the link. It would then return the crashed writer's half update as if it were committed, or miss a change that sits only in the log. I will cover both with one table-driven test. Each case makes a document in the test folder, uses the existing LeaveHotJournal or LeaveCommittedLog helper to leave the side file, and links to it from a separate "elsewhere" folder. It then opens the link read-only and checks the name in row 1 with NameOfRow1. The expected names are "committed" for the hot journal and "from the log" for the log. The folder has to differ so that nothing beside the link can stand in for the real side files. SCOPED_TRACE labels which case failed. The open's refusal text goes into the failure message.

The live-writer case guards against a copy taken in pieces. The log could be read before a checkpoint and the main file after it, or the log could be truncated between reading its header and its frames. Either can mix two states. To see this, the writer forks and opens the file with plain sqlite3 and wal_autocheckpoint=0. It loops forever, setting row 1 to i and row 2 to -i in one transaction. It also rewrites the names of a seventh of the rows so that many pages change, and runs wal_checkpoint(TRUNCATE) every fifth commit. 1998 rows of random hex give the file enough pages that a copy takes time.

The parent makes 300 read-only opens. An open that refuses is skipped, since refusal is an allowed answer. Otherwise it checks that sum(value) is 0 and that the row count is 2000. A wrong total, a missing row, or an exception from the statement all count as torn. At the end the test kills the child with SIGKILL and reaps it, so no writer outlives the test. It expects zero torn reads, and reports the number of reads so a zero is easy to read. It also expects at least one successful read, so that an open that always refuses cannot pass.

For edge cases, the child must never return into gtest. A failed open goes to _exit(1), and otherwise the child only ends when it is killed. Switching the fixture's db_ to WAL before filling the table makes the file start in WAL mode. db_ is closed before the fork so that no handle is shared across it. The link test closes db_ first as well.

Beyond the tests, the file needs fork, kill and waitpid, and the std::function and mkdir or symlink headers. I still need to check which of these are already included. If either test fails, the read-only open itself has to change. For the link, it has to resolve the document to its real file before it looks for side files. For the writer, it has to take the document and its log as one consistent state or refuse.